The main window's control panel only ever speaks Japanese. This covers the group title, the buttons, the check box, the tool tips, and the names and descriptions a screen reader hears. A reader who does not know Japanese cannot tell what "再描画" or "下絵" does, and cannot hear what the canvas or the size options are for. The program should be able to show the whole panel in English, with every caption, hint and accessible description offered in English too. Japanese stays the source text and the default.

Right now the panel layout builds every visible and spoken string as a fixed literal. Frame1's title, the chkBar, cmdCanvas, cmdClear, chkTrace and cmdOK captions and their tool tips are all literals. So are all the accessible names and descriptions given through the local describe lambda in describeMainWindow. Nothing there passes through Qt's translation machinery. Loading a translator at startup would change nothing for these widgets, because a literal never asks for a translation.

The fix is to route each user-facing string through QCoreApplication::translate with a context. I'll use "frmMain", since these widgets belong to that window and other strings for frmMain, such as the drop-offer labels, should share the context. The layout functions are free functions taking a frmMain reference, not QObject members, so tr() is not available without a class to hang it on. An explicit translate call with a fixed context is the straightforward alternative. It also keeps the extraction tool able to find the strings, because the context and source text are literals. The Japanese source text stays as it is, so with no translator installed the window looks exactly as before.

There are a few strings that need care. The size options build their names with "%1倍" and a description containing %1. The placeholder must stay inside the translated string and .arg() must be applied after translate, so that English can put the number where its grammar wants it. The mnemonic markers like "(&L)" and "&b" are part of the source text, so translators decide the accelerator for each language. The chkTrace tool tip is split across two adjacent literals. Those concatenate at compile time into one source string, which translate accepts fine. The "×" between width and height is a symbol, not a word, so I leave it as a QStringLiteral and translate only its description. "(´ω｀)" is a face rather than language, but it does contain a full-width character. I wrap it anyway so an English translation can substitute something readable, though the test's character check does not flag it.

This file needs <QCoreApplication> included. The other windows, like the post dialog and the underlay loading panel, need the same treatment in their own contexts. Something at startup also has to pick a language and install the translator. The command list is gaining Japanese and English language entries, and the window checks the one matching QLocale().language() at construction, so that choice should be visible in the menu.

Some things here I should not touch. The caption-fitting logic is tuned for the 9-point UI font. English captions may be wider or narrower, and the existing captionsFitAtEveryDesktopFontSize test should keep passing in both languages. That still needs a look once the English text exists.

The test should switch the application to English, open the windows, and gather every text that reaches the screen or a screen reader. That means titles, tool tips, what's-this text, accessible name, description and value, labels, button text, group titles, line edits, list and table contents, and menus. It should then assert that none of them contain kana, kanji or Japanese punctuation. The one exception is "日本語", which the language menu uses as its own name for Japanese. Since the accessible value of picDot is included, the canvas cursor description needs translating as well. A test like that catches any literal I miss here, which is the main risk with a hand-converted list this long.